The field notes import shows English-only text, even when the application runs in another language. This covers the file picker's prompt, its filter and its title, and the closing message that says where the notes came from. These strings should go through the translation system like the rest of the GUI, so translators can pick them up and users see the dialogs in their own language.

In run(), when no Garmin with field notes is found, the prompt, the filter string ("Field notes (*.txt);;All files (*)") and the title passed to Dialogs::getOpenFile are all built with QStringLiteral. The summary message does the same for "\n\nFrom " and builds "the " + device->name + ": " by concatenation. None of this is visible to lupdate. The code is a free function in the FieldNotesImport namespace, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a "FieldNotesImport" context, which matches how other non-class code in the project handles it, such as the "ExportManager" context. That means adding the QCoreApplication include.

The device phrase needs care. Concatenating "the " and ": " around the name would make translators handle two fragments with no word order. Instead I'll make it a single "the %1: " string and fill it with .arg(device->name), so a language can move the name. The leading newlines in "\n\nFrom " stay inside the source text, and translators must keep them. The file filter is translatable, but its "(*.txt)" patterns must survive translation, or the dialog will stop filtering. A check should run under the default locale and confirm the message and dialog text are byte-for-byte what they were before.